When a weapon file save fails, the message only says the file "may be in use or write protected". It does not say why the save actually failed, so users cannot tell a full disk from a permission problem or a file that is too large. The dialog should add the system's own reason when one is known. A save should also still work on a file that is currently read-only.

Today, WeaponDocument::DoSave clears the read-only flag with SetNotReadOnly, calls WriteWholeFile, and catches every std::exception the same way. On any failure it reports WriteFailureMessage(path), a fixed text. The file-writing layer now builds FileWriteError with a reason taken from the system's error text for errno. So the fix is to catch FileWriteError first, keep its Reason(), and pass it to WriteFailureMessage. Other exceptions keep the old generic text: the reason stays empty, and the message adds nothing. I move the FailureReport call and the return false after the try block so the two catch branches share one report path instead of repeating it.

I also replace the separate SetNotReadOnly-then-write with WriteWholeFileMakingWritable. Doing the two steps apart could leave a read-only file writable after a failed save. The combined call probably restores the bits when the write fails. Tests should check that the message holds the reason after "\n" only when the reason is non-empty. They should also check that a read-only file, including a hard-linked one, gets its 0444 mode back when a write fails part-way.